Flash 8 movies lose their effects today. Filters, blend modes and cacheAsBitmap on placed instances and button records are read past and dropped, and embedded video streams are ignored entirely. Instances should carry these settings through timeline playback so they can be drawn, and video characters should show and respond to hits.

Right now a PlaceObject3 filter list is only skipped, and only when clip actions follow. The blend mode and cache bytes are read and discarded. DisplayObject has no fields for any of this, so even if parsing kept the data, nothing on the instance could hold it. I'll give DisplayObject the effect state: a shared pointer to a const FilterList, a BlendMode and a cacheAsBitmap flag. Sharing the pointer is cheap, because the same list is copied from PlaceCommand to Placement to instance on every frame and on every goto rebuild. To avoid pulling rendering and decoding headers into this header, I forward-declare LayerCache and VideoPlayback. Both are mutable shared pointers, so a const draw can create the decoder lazily and keep the last filtered layer, redrawing it only when something in the instance changes.

Several other places have to carry the fields. assignPlacement, both branches of applyNextFrame and newPlacement/applyFrame all copy them, and the button record path copies the filters and blend mode. A null or empty list means no filters. Two edge cases need care. After an unknown filter the rest of the tag cannot be found, so the blend mode, the cache flag and the clip actions must not be read. A move that leaves a field out has to keep the old value. Tests should check that filters and blend mode survive a move that omits them, and that a truncated filter list does not misread the fields after it.